The comment above soft_rows_type opens with "What a call draws", which leaves open which call is meant. A reader can't tell it describes the arguments to one call of a soft_rows_fn. It should name the function type so the struct's purpose is clear.

The comment above soft_rows_type says it describes "what a call draws": rows [y, y_end) of a turned image placed at x0, clipped to columns [left, right) of surface s, with `at` as the stream position and [next, next_end) as the next image's stream to prefetch. It never says whose call. Sitting right after the blend_fn alias, it could even be read as being about a blend call. The struct is probably the argument bundle for a soft_rows_fn. That name should appear at the start of the comment so the link is plain, and a reader can then look up the function type's own comment.

This is a wording change only. I rewrite the opening phrase and rewrap the lines, and the meaning of every field stays as it is. No code or behaviour changes, so no test applies. I still need to check that soft_rows_fn is the real name of that function type, so the comment doesn't point at something that doesn't exist.